The Type column's width is currently estimated only from the descriptions of BMP, JPEG, PNG and directories. Now that WebP, HEIF, HEIC and AVIF images can appear in the list, their longer type descriptions may be cut off. The column should fit every supported type.

WidestEntries builds a sample string for each column so the view can size it. For fcType it walks a fixed list of MIME names: "image/bmp", "image/jpeg", "image/png" and "inode/directory". For each one it asks QMimeDatabase for the comment and keeps the longest. Any format missing from that list never feeds into the width. So if the list shows WebP, HEIF, HEIC or AVIF files, and one of their localized comments is longer than the current winner, that text gets truncated.

The fix is to add "image/webp", "image/heif", "image/heic" and "image/avif" to the same list. The loop already picks the longest comment, so nothing else needs to change. If the local MIME database doesn't know a name, mimeTypeForName probably returns an invalid type with a short or empty comment, and that will not win the comparison. I should check whether the set of accepted extensions or formats is defined somewhere else in the project, and keep this list in line with it. A test could build the entries and check that fcType is at least as long as the comment for each listed type.